When Find in Files passes over places that do not answer yet, such as another mount of a share or links into it, the result window does not say so apart from the files it could not read. A long status-bar note also runs past the window's edge and gets cut. Users need to see which places went unsearched, in English or Japanese, and read every note whole. A "nothing found" box should mention them too, since the search may have missed what they hold.

Today the result form's header declares SetUnreadableFiles, SetPassedOver and SetStopped, and the form keeps unreadable_, passedOver_ and stopped_. showSearchNotes joins the notes into one status-bar message. There is no way to report places the search skipped because they have not answered yet, and nothing shows the full text once the message is longer than the bar. I will add a SetNotAnswering setter with a notAnswering_ list, plus a free function notAnsweringPlacesText next to unreadableFilesText. It should have the same "empty for none" contract and be shared by the form's status bar and by the find dialog's empty-result boxes. Both path notes share the same lead-then-paths shape, so I will factor that out rather than copy it.

For the tool tip, Qt may take plain text for rich text. A path like "<b>x" could then lose part of its text, so I will escape the notes and wrap them in a pre-wrap paragraph, one note per line. The test should check both notes in both languages. It should also check that a folder closed to the user is reported as unreadable, not as not answering, that the tool tip holds every note whole, and that the window thread asks none of the share's mounts.